Today a frame sent to the browser child is written straight into its standard-input pipe. When the child stops reading because it hangs, stalls or spins, the pipe fills and the sending thread blocks for good. That can freeze the host. Sending should only queue the frame. A caller should wait only while a bounded queue is full, and only for a limited time. A child that takes nothing for that long should be treated as hung: it is killed, and its windows learn that the process ended. Both limits should be configurable.

Right now `sendMessage` writes through a `Poco::PipeOutputStream` bound to `_inPipe`, under `_sendMutex`. A blocking write to a pipe whose reader has stopped never returns, so any thread that sends a window message can hang behind a stuck child. I will replace the stream with a `cefclient_utils::FrameWriter`. It owns the write handle, keeps a queue capped at `writeQueueBytes`, and calls back into a new `childUnresponsive()` when nothing drains for `writeStallTimeoutMs`. The defaults are 32 MiB and 10 s in `BrowserProcessSettings`. The writer has to be built after `launchProcess`, so `_writer` becomes a `unique_ptr` rather than a member initialised in the constructor.

Killing from the writer's thread brings a reaping race. `killChild` currently checks `_exitEvent` and then calls `Poco::Process::kill`. If the exit watcher reaps the child in between, that pid can be reused and we would signal a stranger. So I will add `_reapMutex` and `_reaped`. The watcher first waits with `waitid(..., WNOWAIT)`, which leaves the zombie in place and keeps the id reserved. It then reaps under the lock and sets `_reaped`. `killChild` takes the same lock and sends SIGKILL with `::kill` directly, treating ESRCH as harmless. The header needs `<mutex>` and a forward declaration of `FrameWriter`.

Tests should pin a few behaviours using the fake child's new "stop-reading" script. Sends must not block while the queue has room. A full queue must wait no longer than about the stall time. After a stall the child must be killed and its windows told the process ended. Frames sent after that must be dropped silently.